Capturing a key in a line's key field goes by what the keyboard layout makes of the key, so the same physical key gives different table entries on German, French or UK keyboards, and dead keys or composed characters give nothing useful. On Linux, where the platform reports the physical key, a press should give the key table's entry for that position on every layout, shifted or not. Keypad and editing-block keys that share a key code must still be told apart as they are today. Tests should hold the position mapping to the table.

In this model test file, the keyCodeFor test turns a Qt key, keypad flag and keysym into a key code, then looks in key_table::records() for the first record with that code and compares its keyName. A code of 0 gives an empty name. The lookup is written inline in that test. I now need the same lookup a second time, for a key code that comes from a Linux input code. So I move it into a small firstNameFor helper in an anonymous namespace, and keyCodeFor and the new positions check both call it.

The cause of the layout trouble is that nothing maps the physical key to the table. I am adding a position map, key_positions::scancodeForInputCode, from a Linux input code to a table scancode, returning 0 when the key has no place in the table. On top of it, key_mapping::keyCodeForInputCode finds the first record with that scancode and returns its keyCode, or 0. I go through the scancode and not straight from position to name because keypad and editing keys share key codes. The pair rule downstream decides between them from the key code, so the position path has to hand it the same shared code.

Two things need pinning. First, the whole map: I run input codes from -1 below 512 and check that no nonzero scancode names a table key already seen. The collected names, with the empty one dropped, must then number exactly key_table::kKeys, so every table key is reachable exactly once. That check leans on keyNameForScancode(0) giving an empty name. It probably does, but I should confirm it.

Second, the row cases against input-event-codes numbers. KEY_KP7 (71) names KPhome, and its code's first name is also KPhome. KEY_HOME (102) names Home, but its code's first name is KPhome. KEY_KPENTER (96) names KPent, but its code leads to ENTER. KP5, F7 and SYSRQ, which becomes PRSCN, map to themselves. Left Ctrl (29), KEY_102ND (86) and 120 give empty names from both paths. For Ctrl that is probably because modifiers are handled apart from the table. For 102ND it is because the table lacks the extra key of 102-key keyboards. The main block on four layouts is covered in the UI rows tests, so this file stays with the keys outside it.